The document keeps a merge-mode setting, where opening a disk appends it to the disks already in memory instead of replacing them. Users have no way to switch it. The merge-mode command should toggle this setting, and its menu item should show a check mark while merge mode is on.

Right now CBrindleDoc has an m_bMergeMode member that starts false, and the header comment says opening appends to the in-memory disks when it is set. Nothing in this document reacts to cmd::kMergeMode, so the flag probably stays false for the whole session. The CDocument base appears to offer OnCommand registration that pairs a command id with a handler and an update handler. I'll register both in the constructor, which fits the framework better than a view or the main frame reaching into the document's public flag. The handler only flips the bool. The update handler calls SetCheck with the current value so the menu matches the state.

The two handlers are declared private in the header, and the source needs framework/command_ids.h. I still need to check that the header knows framework::CCmdUI and that the command id is bound to a menu item somewhere. A test should send the command twice and check that the flag flips each time, and that the update handler's check state matches the flag, starting unchecked.